Opening a very long note, such as a single line several megabytes long, is slow. The memo converts and normalises the whole text before it shows anything, even though only its beginning appears at first. It should do work only for the part actually shown.

Today SetLongText(std::string) converts the whole cp1252 text to a QString with toQ, rewrites CR LF and lone CR to LF across all of it, and then hands it to the QString overload. That overload, only when the text is at most kPart long, scans every line with linesWithin before it either calls setPlainText or starts cutting parts with NextPart. So the cost grows with the full text, not with what is displayed. I will keep FText as the raw std::string and make NextPart work on bytes with std::string_view. It should look at no more than kLine characters from pos. It should treat CR LF, lone CR and LF all as line breaks and emit LF. A CR at the very end of the window must still pair with a following LF, so I check text[pos + br + 1] against n and not against the window size.

The short path keeps its exact-as-given behaviour. I run one NextPart with a budget of kPart and measure the longest line in the result. Only if that consumed everything and no line reached kLine do I convert the whole text and normalise it as before. The QString overload goes away. PendingLength becomes std::size_t, so the test has to compare against 0u. LoadMoreWhenAtEnd and the rest of SetLongText still need a look, because each appended part now has to go through toQ. Tests should cover lone CR, CR LF split at a window edge, and one huge line without blanks.